The command history typed into the editor's command line is saved only when the run ends normally. If the editor is killed or crashes, everything typed during that run is lost, and the next run's Up and Down show only older entries. Each entered line should reach the history file as soon as it is kept. A long session should also not let that file grow without limit; the next run should still find the newest entries.

Today `Editor::CommandEntered` only calls `history().Add`, and `Preferences::Write` writes the whole history with `WriteCommandHistory` at the end of a run. `Preferences::Read` assigns whatever the file holds. So the file changes only on a normal exit, and a killed run leaves nothing on disk. Rewriting the whole file on every entry would fix that, but it rewrites up to `kMostEntries` lines per keystroke of Enter. I'd rather append one line per kept entry, in a single write, so a reader never sees half a line. To know whether an entry was kept at all (blank, or equal to the newest), `Add` has to return a bool.

Appending alone lets the file grow past what is kept. Preferences therefore counts the lines in the file: it is set from what `Read` loads and raised on each append. Once the count passes twice `kMostEntries`, the file is written anew from the kept entries, and the count is reset only if that write succeeds. Loading a file longer than the limit goes through `Assign`, not through `Add`, which drops from the front. `Assign` probably does the same, which still needs a look. The new `Preferences::RememberEntry` holds this logic, and `CommandEntered` calls it.

Tests should pin down two things. First, after each entered line, including duplicates and blanks, the file read back matches the kept entries. Second, after three times `kMostEntries` plus seven entries, the file holds no more than twice the limit, ends with the newest entry, and assigns down to exactly the newest `kMostEntries` entries.